The plans screen always formulates each formula at the version and prices the plan stored. When ingredient prices change or a formula gets a newer version, the result shows stale costs, and nothing tells the user which prices it used. The default should be the highest version of each formula at today's prices, with the stored version and prices still available on request. Each result row should say which kind of prices it reflects, so the user knows what the costs mean.

Today frmPlanes::formulate calls formulatePlan(db_, *plan_) with no choice, so the run always uses the plan's stored versions and prices. The results grid has five columns, ending at "Cambio", so a row never says which prices produced its cost. The plan-run side is gaining a PlanPrices setting, defaulting to Current, plus a pricesText helper. The view needs a way to pick between the two and pass that pick through. I'll add two radio buttons above the grids, optPreciosActuales (checked by default) and optPreciosGuardados, in a QButtonGroup. I'll also add a sixth "Precios" column filled from pricesText(f, run_.precios). A pair of radios fits better than a checkbox: both options need labels, and each button can carry a tooltip describing its choice.

The tricky edge case is switching after a run. A result formulated with current prices must not stay on screen labelled as a stored-price answer, and it must not still be savable. So when the toggle fires, I'll reset run_ to an empty PlanRun and redisplay. That should empty the grid and, probably through the existing showResults logic, disable cmdGrabar. If there is no run yet, the toggle returns early. The test should check four things. Current is the default and the header reads "Precios". A first formulate records PlanPrices::Current, and its rows start with "actuales". Clicking stored clears the rows and disables cmdGrabar. Re-formulating then gives Stored, with rows starting "guardados el " and formula names ending in " v0", and no message boxes appear.